When the printer remembered for a document, such as the slip or label printer, is missing, stopped, refusing jobs, or its print scheduler is down, the job either goes to whatever printer is current or counts as printed with nothing coming out. The job should fail instead and say why.

Right now `selectRemembered` calls `select` on the remembered name and returns the result, which `toPrinter` discards. If the name no longer resolves, the current printer stays selected and the document silently goes there. The spooler gives no sign when its scheduler is unreachable, so `sendPage` finishes and the job reports success. I want a `CurrentPrinter` call that still selects the remembered printer but returns a reason when it can't. It returns empty when nothing is remembered, because falling back to the current printer is fine in that case, and empty when selection succeeds. When selection fails, I ask `PrintQueue` about the name. That tells apart a dead scheduler, a missing or stopped queue, and one refusing jobs. If the queue reports ready but Qt still can't select it, I say the printer is not installed.

`PrinterJob` needs a constructor that takes a document key and fails the job with that reason. It also needs a check in `sendPage` for the case where the printer was chosen before the outage, because then selection succeeds. The command-line `toPrinter` path should use the new constructor. Tests should pin the exact Turkish reasons for a missing queue, a stopped queue, a rejecting queue and a scheduler outage, with and without the printer chosen beforehand. They should also check that `queueName` stays the remembered printer.